When the player closes the game window through the window manager (close button, Alt+F4), the game should end the way Esc ends it. The frame in progress finishes, the career totals such as Killer are written to the registry, the network session is left, the window unloads, and the program exits cleanly with status 0. A closed window must never leave a running game without a window.

Today Esc sets QuitteJeu and the game ends after the frame that reads it, as the existing Esc test pins down. I want the window manager's close to reach that same path. A close event probably arrives while a frame yields to the event loop, so the handler should only ask the game to end, not tear it down inside the frame. The frame in progress then completes and the normal end runs. That end adds the kills to the stored totals, leaves DPlay and unloads the window. Destroying the window directly from the close event would skip the settings write and the session leave. It would also likely crash the frame that is still running.

The test queues QWidget::close on the game window's hWnd during frame 5 and sets Joueurs[1].tueur to 2 so two kills are counted. It expects frame 5 to be the last frame played, Killer to go from 7 to 9, DPlay to be cleared and the window no longer loaded. The other changed files also add a LAN end-to-end check and a lobby-window check. They also tighten Esc: an Esc that closes the chat box must be released before another Esc quits.